The trade-in device detail (the answer of "GetTCDeviceDetail") cannot be saved to or restored from the app's keyed archives. As a result, a customer's chosen device and variant do not survive being persisted and are lost. Make the trade-in device model archivable, the same way the other trade-in and rewards models are.

Right now TradeCenterProduct is a plain class. It is built only from JSON, through initWithJSON and the createPayload handler, and it holds its carrier/storage variants and the variant the customer picked. The related models, meaning the condition grade, question, variant and non-device product, and on the rewards side RewardProduct and RewardsItem, are being made to derive from platform::Archivable. Each of them gets a class name constant, encodeWithCoder, a static initWithCoder and registerArchiveClass. The device is the root of the variant → condition → question tree, so it needs the same shape, or the tree cannot be archived from the top.

I'll give TradeCenterProduct the same interface. Its name constant is "TradeCenterProduct". Encoding should write the variants as an object array, and probably the picked variant as an object. registerArchiveClass should register the product itself and then call TradeCenterProductVariant::registerArchiveClass. That mirrors how the condition grade registers its questions, so one call covers the whole tree. Two edge cases need care: a product with no picked variant, and an empty variant list. A round-trip test should pin down that the variants, their conditions and questions, and the picked variant all come back intact after encode and decode.